Closing a book after searching it does not free its memory. The search keeps the chapters it read and their folded text until some later search happens, so a closed book's chapters stay resident beside the next book. The search's index should be released together with its book.

Today `Index::of` keeps a static map keyed by the book's raw pointer. Each entry holds a weak_ptr to the book and a shared_ptr to its Index. Expired entries are pruned only on the next call to `of`. So after a book is closed, its Index, and through it every chapter read for it, stays alive until someone searches again, possibly never. A map of weak_ptrs to Index would free the memory, but the index would then be rebuilt by every new search controller while the book is still open. I'd rather store the index on the book itself, in a mutable `searchIndex` on LectoroBookVO. Its type is `shared_ptr<void>` because the book type can't name Index, and `of` casts it back with `static_pointer_cast`. The static mutex stays to guard lazy creation.

This only works if Index does not hold the book, since that would form a cycle. That probably still needs a look. A test should search, drop that search, search again with a fresh controller while the book lives, then release both. It should check that weak_ptrs to the book and to its first chapter expire. Because the controller holds the book, the book must still be alive until the last search is gone.